The convert-splines command turns every spline in a DXF into a polyline of straight chords with one fixed behaviour. I cannot say how closely the result must follow the curve, so outlines come out either too coarse or with huge vertex counts. Cutting machines would much rather get lines and arcs (bulges). Closed or end-meeting splines should come out as closed polylines when I ask for that. I want these as command-line choices: a tolerance in drawing units, an arcs mode, and a close mode. Running without them must give exactly the same output as today.

Today convert_dxf_file is called with just the input and output paths, and run_single passes nothing else to it. The command line has no control over how fine the conversion is, and it has no way to ask for arcs or closing. The arc-fitting machinery exists, but it only works on closed polygons. fit_arcs_to_points always appends the first point to the end of the chain and returns plain sides for fewer than three points. An open spline flattened to points cannot use it as it stands.

My plan is to add a SplineConvertOptions struct with tolerance, arcs and close fields. Both convert_dxf_file and convert_splines take it. The defaults must reproduce the old output byte for byte, so existing users and golden files are untouched. For arcs I split the fitter. fit_arcs_to_chain takes a closed flag. fit_arcs_to_points simply forwards to it with closed set to true, so polygon callers keep their current behaviour. I prefer this over writing a second, spline-specific biarc fitter: the chain fitter already bounds its work with kMaxRun, and it already treats straight runs as lines. For an open chain, fewer than two points gives an empty curve. The closed case keeps the under-three-points fallback.

On the CLI, Options gains spline_tolerance (default 0.1), spline_arcs and spline_close. --tolerance is parsed with a lower bound of 0.000001 and an upper bound of 1000000. --arcs and --close are flags, and the usage text mentions all three. A tolerance of zero reached through the library, not the CLI, should throw qv::Error rather than loop or divide. The cases I worry about are the periodic spline and the fit-point spline whose ends coincide. Both must be closed only when close is requested, and closing must not duplicate the endpoint.

The test builds five splines with an ezdxf oracle script: clamped, periodic, rational, fit-point, and fit-point with meeting ends. It converts them at tolerances 0.1 and 0.02, with chords and with arcs plus close. The oracle measures the deviation both ways, spline to polyline and back. The checks are that both directions stay within tolerance and that chords are never closed. With close set, only indices 1 and 4 are closed. Each arc result has at least one arc, and the arc output has less than a third of the chord output's vertices. The test also compares default options against the no-options overload byte for byte, and expects zero tolerance to throw.